The workspace folder is spelled differently depending on how it is reached. Picking or creating one in the chooser gives a different string from the one the window builds from TACKEDIT_WORKSPACE or from what the command-line tools make of their workspace argument. The same workspace should always come out as one folder string, so that paths built from it and compared against it agree everywhere.

Today `Take` makes the chosen path absolute and lexically normal, then appends a '/' through its own local `WithSeparator`. The window's `main` just glues a '/' onto the environment value or application folder. The CLI commands go through `WorkspaceDir`. These three spellings can differ for relative paths, trailing slashes or "." segments. That matters now because replay builds compare target folders against the files they read. I am moving the window and CLI onto one shared `WorkspaceFolder` in a new workspace_paths header, so the chooser should use it as well rather than keep a private variant.

In `Take` I compute `app_dir` with `WorkspaceFolder(chosen.string())` and use it for `choice.folder` on both paths: an existing folder and a freshly made one. The directory checks and `MakeWorkspace` need the folder without its trailing separator. Since `app_dir` probably always ends in '/', `parent_path()` of it gives that folder. `WithSeparator` then has no callers and goes. The branch for an existing non-folder stays as it is, and `choice.made` still reports the folder without a separator. A test should check that a relative path, a path with a trailing slash and an absolute path to the same place all give an identical `choice.folder`, matching what `WorkspaceFolder` gives the CLI. It should also check that creating a new workspace still sets `made`.